SettingsValidator can be built either from a database reference or from a raw pointer. The pointer form throws "NULL указатель" at run time, so a null database is caught only at run time, and the validator carries a nullable pointer it never needs. It should be constructible only from a database reference, so that a missing database becomes impossible rather than a runtime error.

Right now SettingsValidator has two constructors. The inline one takes SettingsDatabase& and stores its address. The out-of-line one takes SettingsDatabase*, runs ZORVIK_CHECK for null and stores the pointer. Validate works through m_database->Has, Get, Remove and AddSetting. A null database can only come in through the pointer overload, and the only defence is a runtime throw. I plan to remove that overload and its definition, and to make m_database a SettingsDatabase& set from the reference constructor. The member calls then switch from -> to dot. I choose a reference member over keeping the pointer and just dropping the check because it states the invariant in the type. The class becomes non-assignable, which is fine for a short-lived validator. The header comment should only say that the database must outlive the validator.

Call sites that pass &db must change. One test does exactly that, PrefixOfAFurtherReaderGroup, and it now passes db. The RefusesANullDatabase test has nothing left to check, so it goes. Other callers across the project probably also pass pointers and still need a look so the build keeps passing. The remaining tests already cover validation through the reference constructor.